The agenda's randomized model test, and the agenda code and tests around it, have drifted from the project's formatting style. Comments are hand-aligned and wrapped lines were broken by hand, some run past the column limit, and long initializer lists are packed unevenly. As a result the formatter produces noise on any later edit, and a formatting check would flag these files. I want them brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits and the style stays consistent across the project.

The property test drives the agenda through random sequences of operations and checks its rules after each step. The logic is fine, but the layout no longer matches what the formatter would write. Trailing comments on members like `awake` have extra padding. Several conditions and constructor calls are wrapped at hand-picked points. The `Keys(pending).count(RunKey{...})` check in the one-shot case and the single-line `if (...) RC_FAIL(...)` in the R3 check run past the column limit. The weighted list of operations in `Step` and the `kNames` table are packed several entries to a row in a grid that doesn't line up.

These lines were probably edited by hand without the formatter being run afterward. Each small edit left its own alignment behind. Any later formatter run would rewrite these regions along with whatever the real change was, and that buries the real change in the review.

I'd rather run the project's formatter over the file than fix spots by hand, because hand fixes are exactly how the drift started. I'll also leave the formatter configuration alone. Changing the style to fit this file would just move the inconsistency to every other file. The output has some choices I wouldn't make myself. The `weightedElement` initializer ends up with one `{weight, Op}` pair per line, which is long but easy to scan and to diff when a weight changes. The ternary building `daily` and the `std::equal` comparison in `follow` get re-broken, and the lambda in `follow` moves onto one line. I'll accept all of that as it comes out.

None of this may change meaning, so a few spots need a careful look. The `kNames` table is indexed by `static_cast<int>(op)`, so after the reflow it must still list the same 19 names in the same order as the `Op` enum: Pass through Action. The R3 check becomes a two-line `if` without braces, with `RC_FAIL` as its body. That is the same statement as before, but I'll confirm nothing was accidentally pulled into or out of the condition. The condition in `CheckState` that skips entry runs and runs that are not counting down or overdue keeps its parenthesization. Only the break point moves.

The same pass belongs on the neighbouring files that have the same drift. In the tray scenario test, the comments on the `Do` enum and on `Tray` members get aligned. In the plan source, `SameSource`, `LeadOf`, the one-shot erase and `Pending` get re-wrapped. In the header, the comments on the `AgendaRun::State` enumerators and the plan's private members get aligned. The policy test's parameter list gets reflowed. Doing them together keeps the whole area consistent. Other files the formatter touches probably want the same treatment, and that still needs a look.

No new test is needed, since behaviour is meant to stay exactly the same. The existing property test `AgendaModel.KeepsItsRulesThroughRandomSequences`, the parametrized tray scenarios and the policy cases should all pass unchanged. The formatter's check mode should then report these files as clean. I'll also glance at the step names the property test prints on failure, to make sure the `kNames` reflow didn't shift any label.